When a sound font is swapped or changed after it has been checked, the synthesizer may load a different file from the one that was validated. Failing sample loads also go unreported. The synthesizer should open the font once and read only that file. Failed loads should stop rendering, and error messages should name the root cause rather than the last downstream failure.

Today the synthesizer checks the font by path with fluid_is_soundfont, and fluid_synth_sfload then reads it again by path. The file that passed the check is therefore not necessarily the one that is loaded. findSoundFont first uses QFileInfo on the path and then stats it a second time to explain a non-regular file. I want to open the font once and give FluidSynth an sfloader whose callbacks read through that open file. That means the X-list loses fluid_is_soundfont and gains new_fluid_defsfloader, delete_fluid_sfloader, fluid_sfloader_set_callbacks and fluid_synth_add_sfloader. The file has to stay open until the synth that reads it has been deleted. I prefer this to re-checking the path after the check, because a second check by path can still race.

When samples load lazily during rendering, a failure should fail render(). silenceWarning now takes an optional error so it can report the same failure. Several FluidSynth errors can pile up when one thing fails. takeFluidError should return the first of them, because the first is the cause and the later ones follow from it. Tests should cover a FIFO or device given as the font, and a font that is replaced after it has been checked. They should also confirm that the reported reason is the first logged error.